The `select_items` helper in our CST navigation utilities no longer earns its place, and I want it retired rather than maintained. Its dedicated test is the only thing pinning it. The clause-and-select listing test also asserts behaviour we no longer want to guarantee: mixed-case keyword input, `WITH RECURSIVE` labelling, and `EXCEPT`/`INTERSECT` chains. The suite should cover only the navigation behaviour we commit to: union chains, plain WITH, and a bare WITH clause.

The test file has a `SelectItemsTest` that builds a clause by hand. It holds select keywords, a parenthesised distinct expression, two `SelectItem` nodes, a comma, a stray `Cte` node and whitespace. It checks that `select_items` returns exactly the two `SelectItem` nodes, by identity, in order. Once the helper goes away, that test has nothing to call, so it must go with it. Keeping it would just block the build. Before removing the helper, I still need to look for remaining callers elsewhere in the project. If one exists, it has to switch to filtering children itself or be dropped too.

`ListsClausesAndSelects` is a table of source strings, expected clause labels and expected select texts. Three rows cover cases I no longer want the navigation layer to promise. One is `"Select a From t Where b"`, which expects upper-cased labels from mixed-case input. Another is the `WITH RECURSIVE` form. The last is an except/intersect chain expecting five clause labels. I am dropping those rows rather than rewriting their expectations. Encoding some new behaviour for them would just freeze another contract we do not intend to keep. The rows that stay are the union chain, the simple WITH with a trailing select, and the lone WITH clause, which is still a query with no selects. `CteQueryTest` and the pre-order query test are untouched. The remaining table should still pass as is, with nothing new to pin.